When the server runs over HTTPS, a visitor who types the plain http:// address gets nowhere useful: nothing answers plain HTTP by sending the browser on to the HTTPS site. A plain-HTTP listener alongside HTTPS should send every request to the same path and query on the HTTPS address, using the host the visitor asked for and the server's HTTPS port. GET and HEAD should get a permanent redirect. Other methods, such as a login POST, must be resent unchanged. Requests with no usable host get 400, and body framing the server would refuse elsewhere is refused here too.

Today routing has one entry point, RouteRequest, and its Redirect kind always means a 302 to `location`. The decision carries no status for redirects. Nothing decides what a plain-HTTP connection next to an HTTPS server should get. It can only be routed like any other request, which serves the program and site files over plain HTTP. I want a second, narrow decision, RouteToHttps, that does one thing: answer with a redirect to the HTTPS address.

The status depends on the method. GET and HEAD get 301. Everything else gets 308, so a browser resends a POST to checkpassword, or a DELETE, with the same method and body. A 302 would let clients turn a POST into a GET. So Redirect now means `status` (301, 302 or 308) to `location`, and the existing redirect in RouteRequest has to set 302 explicitly. I'll check that no caller still assumes 302. The listener that owns the plain port still has to be wired to call this function. That belongs elsewhere and needs a look.

I build the Location from the first Host header. A fixed serverName would break hosts reached by IP or by alias. The header goes into a Location verbatim, so HostOf accepts it only as is. A name may contain letters, digits, dots and hyphens. A bracketed IPv6 literal may contain only hex digits, colons and dots. Anything after the host's port colon is dropped and replaced by the server's port. The port is omitted when that port is 443. An empty Host, a missing Host, a slash, userinfo, an unclosed or empty bracket, or a bare ":443" all give an Error 400, not a redirect. Case is kept as sent.

The path and query are passed along as sent, with no decoding or re-encoding, so "%41" stays "%41". An origin-form target goes through as is. For an absolute-form target I discard the authority and keep what follows from the first "/" or "?". An authority followed directly by a query becomes "/?b", and a target with no path becomes "/". The asterisk target has no path to send anyone to, so it must end in 400, probably through SplitTarget rejecting it. Before any of this, FramingFault runs exactly as in RouteRequest. Content-Length alongside chunked Transfer-Encoding gives Refuse 400, because the connection cannot be trusted past that head.

The test should pin down each of these: 301 versus 308 by method, the exact Location strings including IPv6 and the port swap, host taken from the first of two Host headers, absolute-form handling, Redirect kind exactly when a location is present, every rejected host form giving 400 with an empty location, the portless address on 443, and the Refuse kind on conflicting framing.